When someone copies a message whose text a peer filled with a zero byte, the clipboard keeps only the part before that byte. If the text starts with a zero byte, "copied" is still reported even though nothing usable was copied. Copying should keep the text up to the zero byte and report nothing copied when that part is empty, for replies as well as plain text.

Right now `copy_cut` takes the body's length as given. It copies at most cap - 1 bytes and moves a cut back to a character start. A zero byte inside the body counts toward that length. The clipboard, though, takes a C string, so whatever follows the zero is lost. Worse, a body that begins with a zero produces an empty string while the length looks nonzero, so the caller reports a copy. The fix is to clamp `len` with `strnlen(src, len)` at the top of `copy_cut`. That way the cap and the back-off over continuation bytes work on the real text. Patching each caller, or rejecting such messages outright, would spread the rule around, and the text before the zero is still worth copying.

The table in `CopyText.EveryBodyType` should pin down three cases. "ab\0cd" copies "ab" with the success value 1. "\0cd" gives 0 and an empty string. A reply whose quoted text starts with a zero also gives 0 and "", which probably covers the reply path reaching the same cut through `reply_body`.